The command-line front end decides which files a folder walk will pick up using its own hard-coded PDF extension checks, and those checks do not agree with each other: one ignores case, the other accepts only "pdf" or "PDF". Neither is tied to the gatherer's allowed file types. When they disagree with the real walk, a file named both directly and inside a walked folder can be handled twice or dropped, or met out of path order. The front end and the walk should follow one rule.

Today `walkFolder` keeps an entry only when `m_allowedFileTypes` contains its suffix. In the CLI, `walkOrder` drops paths inside a recursively walked folder using a case-insensitive "pdf" comparison. `walkTakes` separately rejects dot-names and accepts only "pdf" or "PDF". That gives three notions of "a file the walk takes". Any name where they differ, such as ".Pdf", another allowed type, or a hidden file, makes de-duplication and streamed path order wrong. I am adding a public const `takesFileNamed(fileName)` on `FileGatherer`. It returns true for a name that does not start with a dot and whose suffix is in `m_allowedFileTypes`. `walkFolder` uses it, and the CLI passes the gatherer into `walkOrder` and `walkTakes` so they use it too. With the dot rule in one place, `walkTakes` keeps only its own checks: the folder membership and the exists-or-symlink test. `walkOrder` still checks that no path component is hidden and still passes folders through. Whether the directory listing already hides dot-files needs a look, but an explicit check costs nothing.

While I'm in here, the same "if streaming and the batch has reached `kStreamBatch`, flush" code sits after every `addCandidate` call site. I'm moving it into `addCandidate`'s streaming branch so a new caller can't forget it. The final `flushCandidates` after each loop stays. Tests should cover a ".Pdf" file and a hidden file given both directly and inside a recursive folder: each should be taken exactly once or by neither path. They should also check that streaming still emits batches of `kStreamBatch`.